Line grids show every numeric column in its format's fixed display. A rate, for example, cannot be shown with two decimals in one grid while keeping the standard look elsewhere. A column needs its own display pattern, and editing still has to use the full value.

There is a second problem. Switching a line model between read-only and editable resets the whole model. This throws away the view's scroll position, selection and current cell. Only the cells' editability should change.

Today LineCellData picks the display text from the format alone. Money, for instance, uses ",0" for display and "0.####" for edit. I am giving it an optional displayPattern that defaults to empty, so existing callers keep behaving the same. When the pattern is set, the role is not EditRole and the format is not Text, I format LineDecimal(value) with that pattern and return early. Edit values and alignment stay as they are. Skipping Text matters because LineDecimal makes no sense for free text. For Date, Check and the other non-numeric formats the pattern is probably just never set. The column struct carries the pattern, and the typed model's data() has to pass it through.

setReadOnly currently wraps the flag change in beginResetModel and endResetModel. A reset is heavier than needed, because no rows change, only the flags. Emitting dataChanged over the full range tells views to query again without losing their place. I have to guard against an empty model, since index(rowCount()-1, …) would be invalid then. A test should check that a patterned column shows, say, ",0.00" text but gives the plain value in EditRole. It should also check that toggling read-only emits dataChanged and no modelReset.